On Wine, a capture buffer that fills by itself after a stall can have more packets written over its start than the movie had copied. The take then comes back full-length but scrambled and cut mid-sample. The take should instead end at what was actually copied, intact and in order. Position readings taken after the buffer filled should also stop counting as capture progress.

Today ObserveCapturePosition feeds every reading into captureProgress, captureWatch and the take's copy. It does this even after a buffer started once has filled, and by then the read position reflects packets Wine wrote over the start afterwards. StopRunningCapture asks CaptureBufferFilledByItself separately. CapturedLength then always puts back FullTakeBytes and returns the full length, assuming the copy covers whatever was overwritten. When a stall lets Wine write past the bytes already copied, that assumption fails.

I'll make ObserveCapturePosition take a filled out-parameter and check fullness before it records anything. LookAtCapture then reports not running, WaitForFirstWindow stops waiting, and StopRunningCapture gets fullness from this one call.

A new FilledTakeLength decides between two outcomes. If the position is below one packet (10 ms of whole frames, rounded up) or within takeCopy.Kept(), the full take is restored. Otherwise only the kept bytes are put back and trimmed to whole frames.

A test should stall after 80 ms with 19 wake-up packets and check three things: capture has stopped, the take is 8×442 bytes on Wine, and the ramp is intact.